The manager window's main page class is named `MakeshortcutsVc`, which is opaque and doesn't say what it is. Give it a plain name that describes its role as the manager page. Update every place that builds or looks it up, including this first-paint benchmark, so it keeps compiling and measuring the same thing.

The first-paint benchmark creates a `ManagerWindow` and sets a manager page factory. The factory lambda captures `services`, takes the window's `DimmingLayer`, and returns a new `MakeshortcutsVc`. That class is the widget holding the groups and items panes side by side in a splitter. The name `MakeshortcutsVc` says nothing about this, and how it came about is unclear. `ManagerPage` matches `ManagerWindow`, `ManagerGroups` and `ManagerItems`.

This is a pure rename. The header and source move to `manager/ManagerPage.h` and `.cpp`. The class keeps a comment noting the old `makeshortcutsVc` name, so the name can still be searched for. Every user switches over: the app delegate factory, the page tests, the `findChild` lookup in the delegate test, and this benchmark's include and lambda. The constructor signature does not change, so the benchmark still builds the page the same way. Nothing new needs testing. The existing tests and the benchmark compiling against the new header is the check, because no alias is left behind that would hide a missed caller.